A WaitedCount's choice of how its waiter sleeps is not its own. Preparing one count rewrites a choice that every other count shares, even while their threads are already running. Each count should keep its own choice, fixed when it is prepared, so preparing one never disturbs another.

Today count_waits_ready writes the file-level wait_on_address and wake_by_address pointers on every call. wait_for_change and count_up then read those same globals for every count. So preparing a second count clears and rewrites pointers that threads on the first count may be reading at that moment, which is a data race. If one call ever took the fallback path and nulled them, an older count that has no event would end up in WaitForSingleObject on a NULL changed handle. I move both pointers into WaitedCount, next to changed, so the choice belongs to the count, and I move the function-pointer typedefs into the header.

A process-wide table guarded by call_once would also stop the rewrites. But storing the pair on the count keeps the rule "both, or neither: then the event" local, and it matches the header's promise that the choice is made before the other thread starts. I also let look_up accept a NULL module, so the lookup code has no separate branch for a missing kernelbase.dll. A test should prepare and use one count while preparing another, and it should force the event path to check that the pair is cleared together.